When a widget's own paint code runs out of memory while the widget is rendered into images (for snipping or printing), the failure is lost. The render still returns images, and they may be incomplete. Rendering should instead report running out of memory to its caller, so the command fails cleanly rather than producing a broken picture.

renderWidget cuts the widths into bands, and for each band of nonzero width it calls widget->render into a band image. Qt's painting is built without exceptions, so nothing can unwind through it. A paint handler such as the chart's paintEvent therefore has to catch memory failure itself, inside its own guarded step. That means render returns normally even when the paint stopped partway, and the grid renderWidget hands back has holes no one knows about. The paint itself cannot throw through Qt, so the signal has to be passed along some other way and raised again once render has returned.

I plan to hold a paintguard::Picture for the whole of renderWidget. After each render call I check picture.failed(), and if it is set I throw std::bad_alloc. The throw comes after the paint that lost the memory, from our own frame. That follows the convention callers already have for running out of memory, and it avoids adding a new error channel. The header comment has to say this. The refusal test should check that paint failures were actually injected and that the snip and print commands still answered properly.